The test wrapper that claims the UPS path, exports ZQUPS_PATH_CLAIMED and then runs COMMAND still starts that command with its own fork, execvp and waitpid code. The other tests are moving off hand-rolled child handling onto the shared upstest::runProgram helper. This wrapper should do the same. COMMAND must still be found on the PATH, its output must still reach the wrapper's stdout and stderr, and the exit status must keep the same meaning.

Today runCommand forks and execvp's argv[0] in the child, exiting 127 if the exec fails. The parent loops on waitpid through EINTR. It returns 125 if fork or waitpid fails, the exit status on a normal exit, and 128 plus the signal otherwise. That is the same fork-and-wait pattern being replaced in the tests with the shared runner. I want one process-running path in the test code. upstest::runProgram takes an explicit program path rather than searching the PATH, so I run "/usr/bin/env" with "env" as argv[0] followed by the wrapper's remaining arguments. env then does the PATH lookup. runCommand therefore needs argc as well as argv, and main passes argc - 1 with argv + 1.

The runner needs a timeout. I give it an hour, since CTest's own limit will end the run long before that. I map the result to the old conventions: 127 when the program never started, the exit status when it exited, and 128 plus the signal otherwise. The runner's error text goes to stderr after the captured err. One behaviour does change. The runner collects output into strings, so COMMAND's stdout and stderr are written out only after it finishes, not as they happen, and the two streams are no longer interleaved. Test logs should probably be checked to confirm that is acceptable. A test should pin down that the exit status passes through, that a PATH-only command name still runs, and that its output still appears.